FitsOpenFile's pixel reads (read, readBox, readRuns, readWhole) are templates on the element type, but they are only meant to work for float and short. Today nothing in the header says so. A caller who asks for, say, double or int gets an error far from the call site, probably an undefined reference at link time, with no hint of what is supported. A read into an unsupported type should be refused where it is compiled, with a clear message that only float and short are accepted. The header should also say so plainly.

The four reads on FitsOpenFile are declared as plain templates on T, with no restriction in the header. The definitions probably live in a source file and are explicitly instantiated for float and short only. So a call with any other T compiles against the declaration and fails late, probably when linking, or not where the mistake was made. The comments describe conversion "to T" but never name which T are allowed.

I want the refusal at the point of use. I could put a static_assert inside each function body, but the bodies are not in the header, so the caller's translation unit would never see it. I could also constrain with enable_if. That would drop the overload silently and give a "no matching function" error without a reason. Instead I add a small detail::FitsOpenFileElement<T> whose static_assert accepts only float or short and states "orv::FitsOpenFile reads pixels into float or short only". Each read gets a defaulted second template parameter that names its nested type. Naming that type instantiates the struct, so the assertion fires as soon as the call is compiled with a bad T, with a readable message. This needs <type_traits>. I also add a short comment above the reads saying they exist for float and short.

The extra defaulted parameter changes each template's signature. The out-of-line definitions and any explicit instantiations must match the new two-parameter form, so those need updating and a check. Callers that write read<float>(…) are unaffected. The tests should confirm that float and short reads still build and return the same pixels. A compile-failure check, if the build supports one, should pin that another type such as double is rejected with the message.